The release notes for 0.20c describe the new controls window wrongly. They mention a "Por defecto" button, where the window's option is actually captioned "Dejar la tecla por defecto de M.A.M.E". They say the duplicate-key warning names the player using the key. They claim no emulator file is touched. Users reading them are misled, so the notes should describe only what the window really does.

The notes for version 0.20c get three things wrong. They call the reset option a "Por defecto" button, but the controls window's caption is "Dejar la tecla por defecto de M.A.M.E". They say the duplicate-key warning tells which player holds the key, but the warning only says the key is already in use. They say no emulator file is touched. In fact, while the user's own keys are in use, mame.ini points at Corvala!'s keys and cfg/default.cfg is moved aside. Everything goes back when the checkbox is cleared or Corvala! closes. I am rewriting those items in the notes text.

So the mistakes do not creep back, the existing notes test, which already checks line width (at most 62 characters) and that there are no web references, should also check that the notes contain the quoted caption. It should also check that they no longer contain the phrases "El botón \"Por defecto\"", "qué jugador" and "no se toca ningún archivo propio del emulador". Each check for a removed phrase should report that phrase when it fails. The rewritten items must still fit that width limit.